Several source files no longer match the project's configured code style. A few statements in the node-parsing code run past the column limit, one continuation line in the informational-marks array is off by a space, and a short inline helper in a shared header is split over more lines than it needs. Running the formatter produces a diff, which makes unrelated changes noisy and any style check fail. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The parsing code works, but several lines break the style the formatter enforces. The std::any_of call in isInformational carries its lambda on one overlong continuation line. The IPv6 branch in splitHostPort puts its whole port-assignment if on one line. The trailing-whitespace trim loop in parseVlessLink does the same, and so does the fingerprint if-with-initializer in parseServerItem. The last string of kInformationalMarks is indented one column past where the formatter aligns it. In the shared header, leadingInt32 spans three lines even though its body fits on one within the limit. None of this is a bug. It is drift between the files and the formatter configuration, probably from edits made without running the formatter.

I'll take the formatter's output exactly rather than rewrap by hand or refactor, for example by pulling the lambda out to a named helper or adding braces to the single-statement ifs. Hand edits risk drifting again, and structural rewrites would mix behavioural risk into what should be a whitespace-only change. So the any_of call breaks after the opening parenthesis, and each long single-statement if or while moves its body to an indented next line without braces. That matches how the formatter treats these forms. The header change goes the other way, collapsing leadingInt32 onto one line because it now fits.

The main edge case is semantic. An unbraced body moved to its own line must still be the only statement governed by its condition. I need to confirm nothing follows that could be misread as part of the same branch. The string literals in the marks array must stay byte-identical, since isInformational matches names against them. For checking, running the formatter again on both files should produce no further changes. The existing parsing tests for VLESS links, bracketed IPv6 host:port, and informational-node filtering should pass unchanged, which pins down that behaviour is unaffected.